Several spots in the token code use bare magic numbers: the 0xFFFF that marks a certificate without a category, hash and key-algorithm codes written as 1, 2, 4 and so on, and RSA padding and digest lengths. Each should carry a name that says what it means, with behaviour left unchanged.

In readCert, when the token does not answer CKA_CERTIFICATE_CATEGORY, the record gets 0xFFFF. When it does answer, the CK_ULONG is masked with 0xFFFF and then cast to uint16_t. The mask and the sentinel look the same but mean different things. One is "take the low 16 bits", the other is "no category". I name the sentinel kNoCategory in the anonymous namespace. I drop the mask and note in a comment that the cast keeps the low 16 bits, so truncation stays the same. One edge case remains: a token that really reports category 0xFFFF (or a value whose low bits are 0xFFFF) can't be told apart from no category, just as before.

The same cleanup covers the other files. Shared enums give names to the hash and key-algorithm bit codes, and the md5_sha1 check uses MD5_DIGEST_LENGTH plus SHA_DIGEST_LENGTH and RSA_PKCS1_PADDING_SIZE. A test should pin that a missing category still gives 0xFFFF and a present one keeps its low 16 bits.